The desktop-notification switch is kept inside the activity history database, not with the rest of the program's settings. So when no history is available, the switch in the Activity window is disabled, and setting it up for a test or a fresh install means opening the history database. The switch should live with the other settings, work whether or not a history exists, and take over once whatever a user already chose in the history. The history store's own tests should stop treating the preference as part of the history. The environment-variable juggling copied across test files should also go.

Today `ActivityStore` has `DesktopNotifications()`, which reads a row from its `preference` table and returns true when there is none, and `SetDesktopNotifications()`, which upserts that row. The store test writes false, reopens the store and expects false, and checks the value survives `Clear`. The end-to-end tests turn notifications off by opening the store at `DefaultPath()`. The Activity window disables its notify checkbox when there is no store, because that is where the value lives. That coupling is the whole problem: a user preference is tied to whether a history database opened.

I'm moving the value into the settings, stored as a `DesktopNotifications` DWORD under the program's key, as the end-to-end tests will now write it. I'm not keeping the store as the source with the settings mirroring it, because the window would still depend on the store. The store keeps one job: `CarryDesktopNotifications` takes the writer, reads the old row in a transaction, hands the value to a callback if a row exists, and then clears the `preference` table. So the carry happens once and later opens find nothing. A missing row means the callback is never called, and the settings default applies. A read error fails the writer the way other writes do. It also needs a writable store, so a read-only history carries nothing.

For this test file that means the get/set assertions and the "outlives Clear" check come out. `Clear` no longer has any preference to keep, and the preference's behaviour belongs in the settings and UI tests. The window test now expects the checkbox to stay enabled without a store and reads the stored integer instead of the store. The carry itself deserves a test of its own: the callback sees the stored value once, and a second call sees nothing.

While I'm here, `DefaultPathFollowsXdgStateHome` saves and restores `XDG_STATE_HOME` by hand. If the test stops early, the restore is skipped. Two other test files carry their own `ScopedEnv` classes. I'll use one shared `test::ScopedEnv`. The absolute-path case goes in an inner scope, and the relative value is held for the rest of the test. Both are restored by destructors, however the test ends.